Several test files each carry their own private copy of the same helper that types a path into a save dialog's file-name field and accepts it. One copy is named differently, and the copies have drifted only in their comments. The file-dialog answer should live with the other shared modal answers, so every test uses the same behaviour and a fix lands once instead of in each copy.

Today this test file defines a file-local typeFileName, and it is used by saveAsThatCannotCopyAPictureFails and logExport. The log-export tests hold a near-identical copy. The title-bar save tests hold the same logic as a static member called chooseFile. All three cast the modal to QFileDialog, QVERIFY it, and find the "fileNameEdit" line edit. They then set the text and queue "accept". I want one static answer on ModalResponder, next to noteFileDialog and clickButtonWithText, and every caller should use it. That means deleting the copies here, in the log-export tests and in the title-bar save tests, dropping chooseFile's declaration, and adding the QLineEdit include to the responder.

There is one difference worth choosing on purpose. The local copies QVERIFY inside a lambda that returns void, so a failed check only returns early and leaves the dialog open. In the shared version, if the modal is not a file dialog or has no name field, I reject it instead. That closes the window and lets the caller's own check fail because the file it expected is missing, so nothing hangs. The callers that follow with a Yes or OK answer for the overwrite or error box keep their order. The existing tests that use the helper should still pass unchanged, with allAnswered and unexpectedCount confirming that each dialog was met.